Today a copy is written to a temporary file in the target's folder, which is found by its path, and is then renamed into place by path. If the folder is renamed, removed or replaced by another folder or a link while ImageMagick runs, the copy lands somewhere else, or ImageMagick's output goes there. Copies should go only into the folder that was chosen when the run began. If that folder's name no longer leads to it, nothing should be placed and the item should report that its folder was moved or replaced. Partial files this run made should still be cleaned up.

Right now MakeCopy and RunBatch make a temporary file with NewTemporaryFile in FolderOf(target). ImageMagick is pointed at that path, and fs::rename moves the result onto the target. Every step resolves the folder's name again. Between creating the temporary file and renaming it, the name can come to mean a different directory, or a link to one. The rename then happens in a place nobody chose. Worse, the batch path removes files.temporaries[i] by name when it fails, so it could delete something that is not ours. The cause is the same in every case: the folder is identified by a string, not by something the process holds.

So the header needs a type for a folder that is opened once and kept. I'm calling it HeldFolder. On POSIX it holds a directory descriptor, and creation, checks and rename all go through openat/renameat-style calls on it. On Windows there is no equivalent for relative creation. There, holding a handle without share-delete stops the folder from being renamed or removed, and each copy's final path is checked before it is moved. I store the handle as std::intptr_t so one declaration fits both systems, and that needs <cstdint>. HeldFolder gets StillNamed(), which asks whether the name it was opened by still leads to it. The callers test it before starting and again after ImageMagick returns, and they report the fixed text kFolderMoved. Reach() and FullPath() exist because listing the folder and inspecting files should also use what is held, not the name. On Linux that is probably a /proc/self/fd path.

The copy itself becomes a PartialCopy. It is created new in the held folder with the source's permission bits, within the umask as cp does, and the owner can always read and write it. It reports `taken` when the name already exists, so the name generator can try another. Its destructor calls Remove, which removes only while the file is still partial and still the one this run made. That replaces the fs::remove by name. PutInPlace renames it to the target name within the same folder, once it has checked both the file's identity and the folder's name. On error it leaves the file partial, so the following Remove call cleans it up. The class is move-only because vectors of copies live in BatchFiles.

ImageMagick has to write into the file without reopening it by a path that could be redirected. On POSIX the run inherits the descriptor, and ImageMagick is told "fd:N" through WrittenAs(). For that, RunWithOutputFile takes a new `written` list of copies whose descriptors must stay open in the child. RunIntoCopy wraps it for the single-copy case, where standard output is the copy. On Windows `written` is ignored and ImageMagick writes by path. Because every copy in a batch is now an open descriptor, the number of sources per batch must be capped. MostCopiesPerRun raises the descriptor limit as far as the system allows and reports how many copies one run may hold, given one run per core.

The rest follows from this. BeyondImageMagickLimits no longer needs the target, because its listing goes into the temp directory rather than the copy's folder. CreateBatchFiles and MakeCopy take the HeldFolder. IsWholeJpeg reads each copy through ReadAs(). The batch-sizing code probably needs to respect MostCopiesPerRun, and that still needs checking.

Tests should cover these cases:
- Renaming the target folder during a run, or swapping it for a symlink, yields kFolderMoved, and nothing appears in either place.
- A pre-existing file with the temporary name is never removed.
- A failed PutInPlace leaves no stray partial copy.
- A copy's mode matches the source under the umask and stays owner-writable.
- A batch larger than the descriptor budget is split rather than failing.